Summing channels into the spectrum ring in SpectrumFeed::Feed writes the ring twice per run: once to zero it, then again for the first channel. This is hot audio-thread work. The extra pass should go, with output staying bit-for-bit identical, including for zero-channel input.

Right now each run of Feed clears `ring` with `std::fill_n` and then, channel by channel, adds `in[k]` into it. The comment promises that every frame's sum starts at zero and adds its channels in order, and I want to keep that promise exactly. With at least one channel, the zero fill is only useful as the starting value for the first channel's add. So I can have channel 0 write `0.0 + in[k]` directly and let the later channels keep using `+=`. The fill then only runs when `nChans == 0`, so silence still reaches the ring.

I keep the explicit `0.0 +` instead of a plain copy because a plain copy would change results. Adding to +0.0 turns a -0.0 input into +0.0, and the old code did exactly that. A bare assignment would let -0.0 through to the windowing and FFT. NaN and infinity pass through the same way in both versions. A test should compare the ring, or the spectrum, against the old summation for one channel with -0.0 samples, for several channels, and for zero channels, and expect identical bits.